Shrinking a large image to a smaller size runs entirely on the caller's thread, so big pictures take noticeably long even on machines with several cores to spare. Large shrinks should spread their work over a few cores, while small images keep the current overhead-free path. The output must stay exactly the same, pixel for pixel, no matter how many cores take part, in both transparency modes. If no extra thread can be had, the shrink must still complete correctly rather than fail. The documented description of how the shrink runs should match the new behaviour.

Today `Shrink` takes an `ImageRows` wrapper and builds the column and row block tables with `Blocks`. It then walks every source row from top to bottom, adding each pixel into a per-column `Sums` entry through `AddPixel`, and presumably emits a result row when a row block is complete. All of this runs on one thread, so the time grows with the source pixel count however many cores the machine has. For a large photo that is the whole cost of the call.

The work splits cleanly. Each result row depends only on the source rows whose `rowOf` entry equals that row. I want a worker that handles a contiguous range of result rows, [firstRow, endRow), and reads only the source rows that feed them. Because `rowOf` is non-decreasing, `std::lower_bound` on it finds the first source row for `firstRow`, and the loop stops once `rowOf[y]` reaches `endRow`. The worker gets its own `sums` and `out` buffers and writes only its own rows of `result.Bits()`. Besides the result bitmap, whose rows they split between them, the threads then share only read-only data: the source bitmap and the block tables, which I compute once up front. Each worker also builds its own `ImageRows` from the source, since the wrapper probably keeps per-instance row state that should not be shared. This way every result pixel is computed by exactly one thread in the same order as before, so the output cannot depend on the thread count.

I could instead split by source rows or columns and merge partial sums. That needs a reduction step and more memory, and it only works if the merged sums come out identical to the single-threaded ones. Banding the result rows avoids all of that. The number of threads comes from the source pixel count divided by a per-thread budget of 1 << 20 pixels. It is clamped to at least one and to `hardware_concurrency`, which I also clamp to between 1 and a cap of 4 because it may report 0. It is then capped at the result height so no band is empty. Small images therefore get exactly one band and never start a thread.

Band boundaries use `height * band / threads` in 64-bit arithmetic, so the bands are contiguous and together cover every result row. The calling thread starts the helpers for bands 1 and up, does band 0 itself, and joins them all. `std::thread` construction can throw `std::system_error` when no thread is available. In that case I run that band inline, which is slower but still correct and leaves no band undone. A result height of 1 forces a single band whatever the image size.

`ShrinkImage` still has to return null when the source cannot be read. Since the workers now build their own `ImageRows`, I check validity with a temporary wrapper before allocating the result. The public signature stays as it is. The header comment that calls this "plain code on the caller's thread" must now say that a large image's rows are shared out to a few more threads.

Tests should compare output from an image large enough to use several threads against a reference computed block by block, for both `kAsAlpha` and `kAsMagicColor`. They should cover a result height smaller than the thread count, a height of 1, and uneven block sizes where band edges fall in the middle of the source rows. A small image should still produce the same result as before.